The music handling in a screensaver run is spread across two layers. The player does the multimedia work. A separate session wrapper sits between the player and the running form, and the form also keeps its own one-line watch methods that only forward to that wrapper. This indirection adds nothing. Tests have to reach through the wrapper to get at the player, and the timer rules are split across several places. The form should drive the player directly from its timers, and the behaviour should stay the same: MP3 restart, a CD watch that stops itself, and stopping at unload.

Today ScreensaverRun holds a music::MusicSession built from the MCI port and settings.repeatTrack. Its timers call watchMp3 and watchCd, which forward to mp3WatchTick and cdWatchTick. watchCd feeds the returned bool into cdWatchTimer_.setEnabled. handleLoad switches on the MusicWatch result of startMusic to turn on one of the two timers. The session also appears to own startMusic and stopMusic and to expose the player through player(). I plan to move startMusic and stopMusic, together with MusicWatch and the file-type helper, into MusicPlayer. Then the form can own a MusicPlayer directly.

Once the session is gone, the repeat track cannot go through a constructor. I set music_.repeatTrack from the settings in the constructor body, before any timer can fire. The CD tick no longer returns a bool. Instead, cdTick records its verdict in a cdKeepPolling field, and the timer lambda reads that field right after the tick. This keeps the self-stopping watch in a single lambda with a comment, so it no longer needs a separate method. I considered keeping the bool return, but a visible field is easier for tests to assert on. The forwarding methods watchMp3 and watchCd go away. The switch in handleLoad becomes two setEnabled calls, one for each watch kind. For None, both timers stay off, which matches the old behaviour. rendererPath_ is only used to build the start path, so it becomes a local expression, and the <string> include in the header can go.

The tests that exercised MusicSession need to move to MusicPlayer with the settings' bgmAudioCd and bgmMusicFile kinds. They should pin down that without a disc, one cdTick leaves cdKeepPolling false and lastReply non-empty, and that an MP3 which has stopped is restarted by mp3Tick. I should also check that unload still passes the CD timer's enabled state to stopMusic.